Two source files each carry their own private routine for turning a character into its digit value in a given base, and the two copies are written slightly differently. I want one shared definition used by both, so they cannot drift apart and behave differently.

Today the octet text control and the INI file reader each define a static DigitValue(QChar, int base). Both map ASCII '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 when the digit is not below base. They differ only in the placeholder for a non-digit character: one uses -1 and the other 99. For any ordinary base both give -1 for a non-digit. Still, two copies that agree only by accident are fragile. I will put one definition in a platform header and include it from both files. Rewriting one file to call the other's local helper would make the UI control depend on INI internals, so a small shared header is cleaner.

The shared version should keep the same signature, so call sites like DecimalValueOf's neighbours and the INI number parsing probably need no edits. Other files may still carry their own copy, so I should search for more. A test should check that decimal and hex digits in both letter cases are mapped, that 'a' in base 10 and '9' in base 8 return -1, and that non-ASCII digits such as full-width ones are rejected.